The profile round-trip test names its temporary folder after the process id, which it takes from a POSIX-only call and header. That stops the test suite from building for Windows. The test should compile and run on Windows as well as on POSIX systems.

InspectedProfileReproducesTheFiles makes a folder under fs::temp_directory_path() named "rosmossel-roundtrip-" plus ::getpid(). It includes <unistd.h> only for that call. On Windows there is no <unistd.h>, and getpid is at best a deprecated CRT alias. So this translation unit stops the Windows test build. The CLI tests have the same problem, and there I am moving the process-id lookup into the shared test-support header support/platform.h as testing::ProcessId(). This file should use that same helper rather than carry its own #ifdef _WIN32 branch with _getpid or GetCurrentProcessId. That keeps the platform split in one place.

The change here is small. Include support/platform.h, drop <unistd.h>, and call testing::ProcessId() inside the rosmossel::cli namespace, where testing resolves to rosmossel::testing as with RandomSettings. The folder name stays unique per process, so parallel runs still do not collide. The test itself needs no new checks. It only has to build and pass on both platforms.